The instrument model class is still named clsInstrument. That name uses a Hungarian-style "cls" prefix and does not follow the naming used elsewhere in the namespace, where names such as OperationLink, ChannelFlags and AutoCalEdit read as plain descriptive nouns. Every calibration, gas-record and link interface that takes the model spells out this old name, so the odd name spreads into every signature that touches the model. The class should carry a descriptive name in the project's usual style across all of these interfaces. The behaviour of calibration, report generation and reads must stay exactly as it is.

Today every free function in the calibration header that takes the model takes it as a const clsInstrument reference. That covers SpanChannelText, N2ChannelText, CalibrationUsable, EvaluateAutoCalEdit, ChannelValueText, CalibResultText, SpanGasList, N2ResultText, BuildCalReport and CalReportFileName. The header forward-declares clsInstrument rather than including its definition. The same pattern repeats in the link interface, where boundModel, bind and ReadOne pass a clsInstrument pointer, and in the gas-text helpers ChannelTitle and DecodeGasRecord. None of these functions cares about the spelling. They only call members such as GasName, GasEnabled, AutoCalib, GasPoint, GasFullScale, MessageString and the setters.

The need is naming consistency. The "cls" prefix is an odd convention and clashes with the rest of the vq namespace. I am renaming the class to InstrumentModel. That name says what it is: the model of the instrument's state that the windows read and the link fills. The link already talks about a "bound model", so the new name matches the wording in use.

I could add a type alias and keep the old name alive. That would leave two names for one class and invite mixed use, so I prefer a clean rename. It also matters because the headers forward-declare the class. An alias cannot be forward-declared as a class, so declaring "class InstrumentModel;" while the definition uses another name would not compile. Every forward declaration has to change together with the definition. That means this header, the link header and the gas-text header, and probably others I still need to search for.

The work is mechanical but has to be complete. Every declaration and definition must change in step, including the anonymous-namespace helpers in the calibration source: gasName, failedLine, passedLine and allowedRange. The same goes for the progress forwarding and ReadOne bodies in the link source, and for every concrete OperationLink implementation that overrides boundModel and bind. An override that keeps the old name would stop overriding, so those need a look. Test doubles of OperationLink probably need the same edit. Where the longer name pushes a signature past the line limit, I rewrap it. EvaluateAutoCalEdit now puts the channel parameter on the second line. Comments that mention the model generically can stay as they are.

The edge cases are about leftovers, not behaviour. A stray textual use of the old name anywhere, such as a friend declaration, log text, serialization key or reflection-like lookup, would need checking. I expect such uses are rare. Doc comments that describe behaviour, like the five-character span field or the "*****" placeholder, keep their meaning and do not change.

For tests, nothing new is needed in behaviour terms. The existing calibration, report, gas-record and link tests should compile against the new name and pass unchanged. A full build with no remaining reference to clsInstrument is the real check. A grep for the old identifier should come back empty.